When a run ends, the summary line tells how many codes were drawn and how many the character map left out. It says nothing about codes drawn by fallback faces. Users cannot tell which glyphs came from a face other than the chosen one. The end-of-run line should name each fallback face and how many codes it drew. The text should be translatable like the rest of the line.

RunEndLine builds the line by appending pieces through Fill. Fill scans the text once, so a value that looks like a placeholder stays literal. Right now Fill takes the fixed ten-entry Placeholders array. I want one more piece per entry of summary.fromFallback, with only two placeholders, {face} and {drawn}. Padding a ten-slot array for that would be clumsy. Adding an overload would duplicate the scan. So I'll change Fill to take a span of const Placeholder. The existing callers keep passing their array unchanged, and the fallback piece passes a two-element array. The face name goes in as-is, and because of the single left-to-right scan, a face named like "{drawn}" is not expanded. An empty fromFallback adds nothing.

The rest of the work is outside this function. RunEndTexts needs a fromFallback text read under a RunFromFallback key. The built-in Russian text and the language tables also need it, and the row counts have to grow to match. A test should pin down one appended ", …" piece per face, in map order, with the count and name filled in. It should also check that a placeholder-like face name stays literal.